When several halls share one database, their clocks disagree. Each hall counts time from its own start and speeds it up from there, so halls started at different times report different "now" values under ClockScale. Every hall should report the same clock, in tests and in production.

Today `Hall::NowMs` captures a steady_clock point and a wall-clock millisecond value in the constructor. It returns the start time plus the elapsed steady time multiplied by `limits_.ClockScale`. With a scale of 1 every hall roughly agrees. With any other scale, each hall's clock diverges from the moment it started, so two halls on the same database disagree by a fixed offset, and their timestamps and deadlines can't be compared. The fix is to scale the whole wall clock: system_clock milliseconds since epoch times ClockScale. Any two halls then compute the same value at the same instant, whenever they started.

This lets me drop `startSteady_` and `startMs_` and their constructor initialisation. I also need to update the header comment on `NowMs`. The cost is that the scaled value no longer sits near real time when the scale is not 1, and a wall-clock step now shows up directly. Both seem acceptable for this use. A test should start two halls at different moments with the same scale and check that their `NowMs` values agree within a small tolerance.